The window-parity test that checks the .sft command writes what the window saves builds its own awkward sample form by hand. The plugin tests have a richer one for the same job. The two copies already differ, for example in the environment, the home page, the extra lines and the needed-file names. I want one shared sample form so both suites exercise the same awkward values.

Today TheCommandWritesWhatTheWindowSaves fills a SoftwareData field by field. It sets quotes and a comma in the name, a tab in the copyright, the yen-sign fee and "unknown...". It then adds eight needed files with empty names, selecting indices 1, 6 and 7. The plugin tests define trickyForm locally, and that version covers more. It sets an environment and puts the wave dash in the additional lines. It takes its needed-file names from kFixedNeededFiles plus the registered list, selecting index 1 and the last entry. Keeping two hand-made variants means fixes to one never reach the other. So I'm moving trickyForm into a shared test-support header in the test namespace, and both files will include it. The plugin test will reach it through a using-declaration.

For the window test I pass the names that the Needfiles.dat written there should yield: "COMCTL32.OCX", "自作" and " ライブラリ.DLL", keeping the leading blank left by the comma split. I also set index 6 selected to keep the old pattern. If kFixedNeededFiles has five entries, the last one is probably index 7, but that still needs a check. The test should still pin that the command's output matches the window's save byte for byte.